The quantity sheet grid is too thin to work in. Beside the quota rows it offers only insert, insert a lump-sum fee and edit formula. Rows cannot be deleted, copied, pasted into another division, moved up or down, replaced from the book or restored to the book's name and price. Typing a code does not narrow the library list. After a digit typed in the list starts a row, Enter does not return to the list for the next quota. The grid and division tree also need sensible proportions at a normal window size. All of this should work, and be pinned by tests, even when a version's book is missing.

Today createQuotaPane builds three commands through a local addCommand helper: N15 (insert, Ctrl+I), N17 (lump sum) and N25 (formula, Ctrl+E). It hangs them on dtDE as an actions context menu. ehBZDEDblClick gates itself on dtDE->actions().constFirst() being enabled and returns nothing. eventFilter treats a digit, "." or "-" typed in ehBZDE as a double click, then pushes the key into the grid's editor only if dtDE has focus. Nothing remembers that the insertion came from the list, so Enter in the formula cell simply moves on in the grid. No command deletes, copies, pastes, moves, replaces or restores a row.

I am moving command creation into a createRowCommands step. That step owns the full set: N16 delete, N5 copy, N6 paste, N8 replace, N9 restore, N21, N24, the move buttons RzToolButton8 and RzToolButton9, and the placeholders N18, N11, N12 and tbCKJG, whose tooltip says "后续版本提供". ehBZDEDblClick then checks N15 directly and returns whether it succeeded. The key path can use that result instead of guessing from focus, and it can set a flag so that returnToLibraryList advances the list cursor by one row and hands focus back. For code filtering, I watch the viewports of both dtDE and the frozen first column for a polished QLineEdit. When the current column is ColBH, I connect its textChanged to dtDEBHChange. That only filters when ckAutoGotoDEK is checked and the library tab is showing. The grid also switches to ExtendedSelection so several rows can be deleted at once, and sizeQuotaColumns gives the code column room for codes beside three levels of indentation.

Moving rows rewrites PX. If the tree model compares order values as strings, "10" sorts before "9" and the sheet jumps around. GridTreeModel should therefore sort numerically when every value converts, and fall back to the old comparison otherwise.

This file pins all of it. The layout test resizes the sheet to 1440×900. It expects the division tree at 20–30% of the width and the lower tab widget at 25–40% of the height. It also checks that the code column, less three indents, fits "JGD1-12" and that the name column is wider than the remark column. The enablement test walks every command on a division row and on a quota row. The copy, paste and move test covers several things:
- the first row of a division cannot move up;
- pasting into 1.2 keeps the order and sets HFSJ2 to 1;
- a multi-row delete asks "确实要删除选择的定额吗？" and honours No;
- HFSJ2 drops back to 0 after the delete;
- a single-row delete asks nothing.

The replace and restore test covers restoring and then replacing through the picker. Restoring brings back "变压器安装 35kV" at 200. Replacing drives TfrmTHDE from a zero-delay timer, since the picker is modal. The test checks that the picker's hint names the book, and that the replaced row has two ZMCJ lines and the unit 100m. The formula test stubs openShapeCalculator on TfrmJSS. It expects the result to be divided by the 100m unit: "(2*[1+2])/100" with a quantity of 0.06 and the note "圆管". The auto-locate test types "7-1" and expects exactly JD7-12, JD7-13 and JD7-14 in the list.

Edge cases worth holding:
- Without a book, the lump-sum insert still writes "自定义费用", and delete stays enabled and removes it.
- The Enter-returns test must accept either hasFocus or focusWidget, because focus may settle late.

Two small helpers keep the tests short. chooseDivision walks the tree by number. takeFromList invokes the list's doubleClicked signal rather than synthesising mouse events, so the tests do not depend on geometry.